When the dashboard window is narrower than the sidebar and the detail's minimum together, the sidebar disappears with no way to bring it back. At those widths the user can no longer switch sections. It also cannot be hidden on purpose when the window is wide. The toolbar needs a toggle that shows and hides the sidebar, and its title and checked state should say what it will do. In a narrow window the toggle should lay the sidebar over the detail, just below the toolbar, and close it again once a section is chosen. Wide windows keep the sidebar beside the detail unless the user hides it.

Right now fitSidebar runs from resizeEvent and only calls setVisible on the sidebar. It shows the sidebar when width() is at least DashboardSidebar::minimumWidth plus minimumDetailSize.width() and hides it otherwise. Nothing lets the user override that, so below the threshold the sections can't be reached. The user also has no way to fold the sidebar away when there is room for it.

There are two separate wishes to track. When there is room for both, the question is whether the user wants the sidebar beside the detail; that gets a flag, sidebarWanted_, which defaults to true. When the window is narrow, the question is whether the toggle has laid the sidebar over the detail; that gets overlaid_, which defaults to false. I want one checkable QAction in the detail's toolbar, ahead of the leading spacer. The view also keeps a pointer to its QToolButton, because tests will want to find and press it. toggleSidebar checks the same threshold to decide which flag a press writes, then calls fitSidebar. When the sidebar opens as an overlay, it also moves focus into the sidebar so keyboard users land there.

I could simply make the sidebar visible while it is still in the split layout. I'm not doing that. The layout would then ask for the sidebar's width plus the detail's minimum, and the window would grow or the detail would be squeezed, which is the case that folding away exists to prevent. Instead, when the window is narrow I take the sidebar out of the QBoxLayout. When it is overlaid I position it by hand: it starts one pixel below the bottom of the detail's toolbar, its width is the smaller of DashboardSidebar::idealWidth and width(), it fills the height below that, and it is raised above the detail. Keeping the toolbar uncovered matters, because the toggle that closes the overlay lives there. When the window is wide again, I put the sidebar back at index 0 if it isn't already in the layout, and I clear overlaid_. That way an overlay doesn't come back by surprise the next time the window narrows.

The divider frame belongs only to the side-by-side arrangement. It should show only when there is room for both and the sidebar is showing, so an overlay or a hidden sidebar doesn't leave a stray line. The action's checked state has to follow what is really on screen, and its text and tooltip switch between "Show Sidebar" and "Hide Sidebar" to match. I set the checked state in fitSidebar as well, so the action can't drift out of sync when a resize changes things on its own. Picking a section from the overlaid sidebar should close the overlay. For that I connect a second handler to sectionChosen, which calls toggleSidebar(false) when overlaid_ is set. The existing connection to the model stays as it is. The constructor must also call fitSidebar after render, so the first layout and the action's state are right before any resize happens.

One edge case: the toolbar is looked up by the object name "toolbar" and the divider by "dashboard.divider". Both lookups are dereferenced directly, so those names have to stay as they are. The header needs the two new members, sidebarAction, sidebarButton and sidebarIsOverlaid for tests, and a file comment updated to describe the toggle. The screenshot tool can then render the minimum-size window once with the sidebar folded away and once toggled open.

Tests should pin down the following. At a wide size the action starts checked and the sidebar sits in the layout, and unchecking it hides both the sidebar and the divider. At a narrow size the sidebar starts hidden with the action unchecked. Triggering the action overlays the sidebar below the toolbar, within the window's width, with focus in it and sidebarIsOverlaid true. Choosing a section closes it again. Widening the window while the overlay is open puts the sidebar back beside the detail and clears the overlay state.